The capture-command header is included by bare name, unlike the directory-qualified includes such as "capture/VCap.h", so builds depend on the include search path. Capture commands should also be routed to the capture handler before the generic help check runs.

Today RunCli first prints usage for an empty argument list. Next it answers a lone "--help", "-h" or "help" with kUsage. Only after that does it ask IsCaptureCommand(args[0]) and hand off to RunCaptureCommand. The capture header is pulled in as "CaptureCommands.h", a bare name that only resolves if the header's own directory is on the include path. I want both includes to say "cli/CaptureCommands.h", matching the existing "capture/..." style. This file's include moves down into the block after the standard headers. Any other file that includes the header also needs a look, and the build's include directories have to cover the parent of cli/.

For dispatch, I move the capture check ahead of the help check. Capture commands then go to RunCaptureCommand first, so the generic help path cannot intercept them. The empty-args check still runs first, so args[0] is always valid. Behaviour only differs if IsCaptureCommand accepts one of the help tokens, and I still need to confirm which words it matches. A test should pin down three cases: a capture command reaches RunCaptureCommand, a lone "help" still prints kUsage with kExitOk, and an empty argument list still returns kExitUsage.